When the shared-folder settings file exists but can't be read, the program gives no useful sign of it. This happens when the file is a named pipe, a folder, a symbolic link pointing at something not there (such as a drive not mounted yet), or a link that loops back on itself. Loading should never wait on such a file, should never change or replace it, and should never create a file where a dangling link points. The defaults should stand. The session log should name the file and the reason, so someone can see why shared-folder settings were ignored.

The test file for SharedFolderSettings has one test today, ReadsTheFileAndClampsTheState, and it only covers a readable file. Nothing pins down what Load does when the path exists but is not something it should read. The start-up test elsewhere already checks that a pipe at SharedMats.ini is not waited on. The quiet fallback to defaults probably works, but it leaves no trace. A user whose network folder setting vanished because the drive wasn't mounted would have nothing to go on. So Load needs to recognise these cases, leave the file alone and write a line to SessionLog. The line should read: Shared-folder settings file "<path>" not read: <reason>.

I want the reasons to say what actually happened. Anything that exists but is not a regular file, such as a pipe or a folder, gets "not a regular file". A link whose target is missing gets "a symbolic link that leads nowhere". That is a case of its own because the likely cause is an unmounted drive, and that wording helps more than a bare "no such file". For a link in a loop I would rather pass the system's own error text through than invent wording, so the test compares against std::strerror(ELOOP). The preferences file and the UI text override file get the same treatment with the same reason strings. Keeping the phrasing common across readers, probably through one shared check, seems better than each reader inventing its own.

For the test, I loop over the four kinds. Each round clears the path with std::filesystem::remove_all, makes the object with mkfifo, mkdir or symlink, and runs Load. It then checks four things. IsSharingEnabled is false and AllowOfflineEditing is still true, so the defaults stand. symlink_status still reports the kind that was made, so nothing was replaced or followed and overwritten. Nothing exists at Elsewhere.ini, so no file was created through the dangling link. Finally, the session log file at SessionLog::Instance().GetPath() contains the expected line. One weakness: the log keeps growing across rounds, and the pipe and folder cases share a reason string. A contains check in the folder round could therefore be satisfied by the pipe round's line. Matching on the whole line with the path is the most the current shape allows, and I should keep that in mind.

A pipe left open by a faulty Load would hang the suite. The start-up test has its own private PipeWatchdog for this, so I move it into a shared test helper. The helper is kwl::testing::Watchdog: it takes a label and a list of paths, and its Finish() reports whether it had to open a writer to let the read go. The start-up test then uses it with both the library and the pipe, and this test, the prefs test and the TCPResource test use it too. In this test it is built after SharedFolderSettings and wraps only Load, and Finish is expected to be false.

Alongside this, the start-up test's cases gain the expected log text, and the long AllowOfflineEditing expectation is rewrapped.